The report's membership-number check shows a player with no number as "Bo Chen, ", with a dangling comma that reads like a cut-off line. An empty number should say so plainly, "Bo Chen: no membership number". The live check's warning should use the same wording, so directors see one consistent message.

Today FlaggedMemberLines builds each flagged line inline as name, comma, space, number. That is fine for a malformed number, but it produces "Bo Chen, " when the cell is empty. The live check probably has its own copy of the "Membership number not six digits" prefix. I want one formatter in this header, next to RatingWarningText, that the report and the live warning both call, instead of patching the string in two places. So MemberNumberLine gives "name, number", or "name: no membership number" when the number is empty. MemberNumberWarningText puts the not-six-digits prefix on the bad-number case only. The prefix would be wrong for an empty number, so in that case the warning is the bare line.

FlaggedMemberLines switches to the helper, and its header comment changes to mention the empty case. The live-check call site still needs a look. The report road test that expects the list "Bo Chen, " must now expect "Bo Chen: no membership number". Tests should pin down both shapes of both helpers, with an empty number and with a bad number.